The simulated device is too forgiving in two ways that real units are not. Any dip of the restart line, however brief, restarts it, but a real unit only restarts if the line stays low long enough for its supply to fall. And a real unit may put stray bytes on the line while its UART starts. Both are wanted in the simulator, so tests can show the program holds the line long enough and discards its receive queue before its first request.

Today NavkDevice::onPins puts the device into Mode::Reset on a falling restart line and calls restart on every rise, whatever the time between. I need to record the falling time and the mode we left. On the rise, if the line was low for less than kMinRestartHold, I go back to that mode and note why, with no restart. Just ignoring the rise without restoring the mode would leave the device stuck in Reset. The boot noise is opt-in as a fault, bootNoise, sent as kBootNoise at kBootNoiseDelay after the rise. Because restart can now put bytes on the line, onPins needs a LineOutput. That means changing the LineDevice interface, every implementer (NavkDevice and the fuzz and scripted test devices) and EmulatedFtdiChip, which calls onPins directly when the UART framing is not understood. That caller has no real line to pass, so it gets an output that drops everything.

Tests should cover the hold boundary: one millisecond below kMinRestartHold keeps setup mode and still answers, and exactly the minimum restarts. They should check that the noise bytes arrive on a restart into either mode, and that the normal connect sequence still succeeds with the noise fault on.